When a live session loses its link and keeps going, the journal has no clear record of the gap. If the session then ends because of that same disconnect, the journal records the disconnect twice. A gap should appear as one disconnect and one reconnect, and the disconnect should never be doubled.

At present, Note posts any kind of event as-is, and End records a "disconnect" event whenever the reason is "disconnected". I want to let callers mark a gap by sending Note("disconnect") and later Note("reconnect") while the session stays open. If a line goes down and never comes back before End("disconnected"), though, the journal would show two disconnects for one outage. The recorder has to remember whether the last gap note left the link down. I'll add a LinkDown member that Note sets, from the disconnect and reconnect kinds. End will read it to record "close" in place of a second "disconnect".

I'll keep this state inside the recorder and not ask callers to choose the right reason, because End already owns the event choice. LinkDown has to be cleared in End so the next session starts clean. Probably Begin should also be checked so it doesn't keep a stale value. Tests should cover: disconnect followed by End("disconnected") gives one disconnect and one close; disconnect, reconnect, then End("disconnected") gives two disconnects; other note kinds leave the flag as it is.